When an import runs, the log says "XML loaded" and "Load Risk Assessments Start" before the whole file has been confirmed readable. A truncated file therefore leaves a log claiming it loaded, followed by an error. In the wizard, a file that changes between its check on the file page and the actual run should also import nothing, not the assessments that come before the damage. I want both crvadmin and the wizard to re-read and check the whole file before writing anything. Only then should the log report that the file loaded. A failed check should log one error and leave the database untouched.

Today the exchange reading lives in ExchangeFile under the wizards folder. It offers an instance read(file, &error) that fills an out-parameter, plus static parseDate and dateText. ExchangeImport keeps the column-limit query and the table of targets that map checked elements to database columns. The reader pulls hazardRatingColumns from TdmDM, so reading a file is tied to the data module. crvadmin and the wizard share this code. The log lines "Try load XML document", "XML loaded" and "Load Risk Assessments Start" are written by the import flow, and "XML loaded" apparently comes out before the whole document has passed the check.

I want reading to be a step of its own that either hands back everything or hands back one error. I'll move the format knowledge into ExchangeFormat: element names such as kAssessment, kHazard, kPar, kPpe, kPermit, kHazards and kRecordCount, plus the date helpers, the limits and the rating columns. The reader then becomes ExchangeReader, with readAll(file) returning a result that tests as true or false and carries error(). With no out-parameter there is no half-filled state, and nothing in the reader needs TdmDM. The import can call readAll at the moment it runs, not trust an earlier check. It logs "XML loaded" only once the result is good, and otherwise logs "[XMLLoad] Error: " with the reader's message and stops before any write.

I could keep ExchangeFile and just move the log call. That would leave the reader depending on the data module and would keep the pattern of checking once on the file page and assuming the file stays put. Re-reading at run time is the point, because the wizard test changes the file on disk after the file page and expects "Import stopped" and "IMPORT STOPPED: the file is not readable XML". It also expects a single message, "The import stopped: the file is not readable XML", and unchanged row counts.

The cut I test is inside an assessment, 20 characters past the start of "<RISK_ASSESSMENT3>" in the crvadmin test and past "<RISK_ASSESSMENT2>" in the wizard one. Earlier assessments there are complete and would import if reading streamed straight into writes, which is exactly what must not happen. The crvadmin run on such a file should exit with 2. A whole file should exit with 0 under "--on-clash rename" against a fresh copy of the database.

In this test file, the includes change to the two new headers. The dates test switches to ExchangeFormat::parseDate and dateText. hugeRecordCountSizesNothing now takes its error from readAll's result and still expects it to start with "element RISK_ASSESSMENT0 is missing in RISK_ASSESSMENTS". Its memory-growth check stays as it is. In the project, ExchangeImport loses its columnLimits and target table to the format side, and the wizard and crvadmin need to be pointed at the new reader. I still need to check every caller of the old header.

The new data-driven test runs crvadmin import and reads Documents/crvadmin.log under the test home. It walks the expected lines with an advancing indexOf so that order is enforced, not just presence. For the whole file it expects try, loaded, start and "Finish" in that order, and no "[XMLLoad] Error". For the cut file it expects the try line followed by the "E :" error line, and no "XML loaded" or "Load Risk Assessments Start" anywhere.